A drop's resume point does not survive a restart when the raw path bytes hold a backslash. A folder drop that was partly routed when it was saved stores how far it got, both as readable text and as raw bytes. When those raw bytes contain a backslash, they come back altered after a restart (for example "/a/x\b" reads back as "/a/xb"). The drop could then resume from the wrong place. The raw path should come back exactly as saved. Files written by older versions, which hold the damaged form, should give no raw path at all rather than a wrong one.

Today a pending drop saves two forms of its resume point. RoutedUpTo is the readable text, and RoutedUpToBytes is the raw bytes, with non-UTF-8 bytes percent-encoded, as in "/a/caf%E9". The readable value passes through the ini escaping and keeps its backslashes. From the hand-made cases, "RoutedUpTo=/a/x\\b" reads as "/a/x\b". The bytes value evidently does not get the same escaping on the way out. A lone backslash in it is then consumed as an escape on the way in, so "/a/x\b" comes back as "/a/xb". The existing round-trip test never caught this, because its byte path had no backslash.

The fix is to write the bytes with the same ini escaping the readable text gets, and to read them back the same way. I could instead percent-encode the backslash as well. But that would change the meaning of the stored form, and files already on disk would still misread. Using the shared escaping keeps one rule for every value in the group.

Older files are the hard case. An old "RoutedUpToBytes=/a/x\b" now decodes to "/a/xb", which is valid but wrong. I can't tell that from the bytes alone. When a readable RoutedUpTo is present, though, I can check it against the bytes. If the readable form of the decoded bytes differs from RoutedUpTo, the bytes are probably a damaged old write, so I drop them and keep only the readable text. When RoutedUpTo is absent, there is nothing to compare against, and the escaped bytes stand on their own. Bytes with a broken percent code, like "%zz", are still dropped as before.

This consistency rule means the round-trip test can no longer use an unrelated readable value such as "notes.txt/ignored" beside the bytes. That would now be rejected. I build routedUpTo from ReadableText(routedUpToBytes), so the header for StoredText is needed in the test. The byte path now carries both a Latin-1 é and a backslash. The readable side should come back as the UTF-8 é with the backslash intact, and the bytes should come back unchanged.

The hand-made cases need to pin down four things. An escaped backslash in both values round-trips. An old unescaped bytes value beside a matching readable value yields empty bytes and keeps the readable text. Escaped bytes with no readable value are kept. The existing percent-encoding cases still behave as they do now. Whether other writers of raw byte values elsewhere in the task file share this flaw still needs a look.